Painting the board in the browser is slow. Every drawing step that the game sends to the page is assembled field by field, and each field is its own call from the module into the page, which adds up to dozens of crossings per step. A full board repaint issues many steps, so this cost dominates. The page should receive exactly the same paint entry as now: the same surface, the same step kind and flags, colours as four-number arrays, angles, font size, the four coordinates and the text. Only the cost per step should drop.

Today the painter's `paint(const Step&)` builds an `emscripten::val` object one property at a time. It sets kind, filled, bold, width, pen and fill (through `colour`), startAngle, spanAngle, fontSize and text. It builds `at` as an array by calling `push` four times. Then it wraps all of this in `entry("paint")` and hands it to `sink_`. Each `set`, each `push`, the array and object creation, and the string conversions is a separate boundary crossing between wasm and JS. That makes roughly thirty calls per step, and this overhead is what makes painting slow.

My plan is to move object construction into JavaScript itself with a single `EM_JS` function. The function takes only primitives: the surface name as a C string, the kind as an int, the flags as ints, the width, the two colours each packed into one unsigned 0xRRGGBBAA, the angles, the font size, the four coordinates as doubles, and the text as a C string. On the JS side it unpacks the colours with `>>>` and masks, maps the kind index through the same list of names, and returns `Emval.toHandle` of the finished entry. The C++ side wraps the result with `val::take_ownership`, so the handle's reference is not leaked. I could instead have tried batching several steps at once, or keeping val and caching property keys. A single flat call per step is the smallest change that removes nearly all the crossings without touching the sink or the page.

A few details need care. The JS must use `>>>` for the red byte, because a plain shift of a 32-bit value with the top bit set would give a negative number. The kind array has to stay in the same order as the `Step::kind` enumerators. The entry object must keep the shape that `entry("paint")` produced. I build `op: "paint"` and `surface` directly from `surface_`, and I should check `entry` to confirm it adds nothing else. If it does, the JS literal must match it. The text goes through `UTF8ToString`, so non-ASCII text keeps working as long as `step.text` holds UTF-8. I also need the `em_js.h` and `em_macros.h` includes.

A test should capture a paint entry from the sink and compare it field for field with the old output. It should cover every kind, colours with high bytes of 255 and 0, zero and nonzero alpha, negative angles, fractional coordinates, and text with non-ASCII characters.